Last-write times are kept today as local wall-clock time, cut to whole even seconds and packed field by field. Because of that, an edit made within two seconds of a copy can look like no change, and every time hangs on the local time-zone offset instead of a fixed reference. I want times kept as exactly as each file system records them, in UTC. When a file is compared with its copy, the check should allow only for the step of the coarser file system's clock. The date option should still match on the local calendar day the file was written.

Right now `PackFileTime` builds a FileTime from year, month, day, hour, minute and second, packing them into one int64 so it orders like time. It keeps only `second / 2`, and `UnpackFileTime` hands back whole even seconds. On Windows the local `ToFileTime` runs `FileTimeToLocalFileTime` and `FileTimeToSystemTime` before packing, so what I store is a local calendar reading, not an instant. `FileTimeDay` and `FileTimeToDateValue` both unpack that reading and feed it to `DayNumber`. The result is that every file system looks like FAT. A change 1.1 s after a copy can vanish into the same two-second slot, and the stored value depends on local time-zone conversion rather than a fixed UTC reference.

I'm switching FileTime to nanoseconds since 1970-01-01 UTC in an int64, with one conversion from POSIX seconds plus nanoseconds and one from Windows 100 ns ticks since 1601. The int64 range only covers about 1677 to 2262, so both conversions hold at the ends instead of wrapping. `TimeFromSeconds` compares against `max / kSecond` before it multiplies. Any seconds value under that bound, plus fewer than a second of nanoseconds, still fits. `TimeFromTicks` has to handle an unsigned input that may exceed INT64_MAX, so it saturates that case first. It then subtracts the 1970 offset and checks the result against `max / 100` on both sides before scaling. Tick 0 (1601) lands below the range, so it becomes the earliest FileTime.

Going back to ticks, `TicksFromTime` must round down on both sides of 1970. Plain C++ division truncates toward zero, so -1 ns would give the 1970 tick itself instead of one tick earlier. I subtract one when the remainder is negative. The earliest FileTime lies after 1601, so adding the offset never goes below zero and the cast to uint64 is sound.

Comparing at full precision creates a new problem: a copy on exFAT or FAT keeps its source's time cut to the clock step, so it would look older. Rounding every time to two seconds, as now, would throw away the real edits I want to catch. So `LaterBy` takes the coarser clock of the two file systems and calls something newer only if it is later by more than that step. The difference of two extreme int64 values overflows, so I take it in uint64 after checking `later > earlier`. To learn the step I also need `ClockOfProbe`. It goes through 2 s, 1 s, 10 ms, 1 ms, 1 µs, 100 ns and 1 ns, coarsest first. The first step that `kept` is a whole multiple of is the candidate. It counts only if `kept` lies within one step of `kProbeTime`; otherwise the file system did not keep what it was given and the answer is 0. The offset is again taken unsigned.

Elsewhere, the packed helpers go away, and so do `FileTimeDay` and `FileTimeToDateValue`. `LocalDay` takes their place and must use the UTC offset in force at the file's own time, not today's. On Windows, `ToFileTime` moves into the win32 layer, probably built on `TimeFromTicks`. The POSIX side should use `TimeFromSeconds` with the nanosecond field. `FileSystem` gains clock queries. Every caller that compared FileTimes or asked for a day still needs a look: comparisons should go through `LaterBy`, and the date option through `LocalDay`. `DayNumber` itself stays as it is.

Tests should check exact values around zero, including -1 s plus 999999999 ns equalling -1. They should check saturation for ±2^40 seconds, tick 0 and UINT64_MAX, and ±1 tick around 1970. For `TicksFromTime` they need round-down at 199, -1 and -100, and that the earliest time still gives a positive tick count. `LaterBy` needs cases at, just inside and just past each clock step, plus an older time. `ClockOfProbe` needs a case for each step and the 0 result.